The comment on the arithmetic-coding scan limit justifies the quarter cap by claiming arithmetic decoding costs about twice Huffman's time per block, which is not the real reason. It should give the actual rationale and a concrete example of what the cap allows.

The cap itself is fine as it stands: kMaxArithmeticScanPixels stays at kMaxScanPixels / 4, and I am not changing its value. What is wrong is the stated reason. The current comment says arithmetic decoding is about twice as slow per block as Huffman, and treats the per-byte cost under JpegCodec::kMaxArithmeticFileBytes as a side note. The real argument runs the other way. An arithmetic-coded file within that byte limit may already take a second just for its data, so the scan passes over the picture also have to be kept small. That is what the quarter is for.

So I am rewriting the comment to rest on the time per file and to show what the quarter means in practice. kMaxScanPixels is 1 << 30, so a quarter of it is 2^28 pixels. A 16 Mpx picture can therefore have 16 passes. That number is a useful sanity check for anyone reading it. Since only a comment changes, no test needs to change. I should still check that the explanation by JpegCodec::kMaxArithmeticFileBytes agrees with the new wording.